Two spots in the GUI test file are harder to read than they need to be. The legend-dock test loops over an integer round and checks it against 0 and 1 in two separate places to choose between closing the dock by its close button and by the menu item. The "near" hole predicate for the tiles test uses a loop with early returns. Both should read plainly, and the tests must keep checking exactly what they check today.

The legend test runs the loop body twice. On the second pass it triggers the legend action first. Both passes then check that the action is checked and the dock is exposed, and wait until the stack is narrower than mapArea. On round 0 it clicks the dock's qt_dockwidget_closebutton, on round 1 it triggers the action again. Finally it checks the dock is hidden, the action unchecked, and the stack back to mapArea size. The integer round carries no meaning. The explanatory comment sits on one of the branches rather than on the loop. I am replacing it with a loop over a bool, byMenu, over {false, true}. That keeps the order: close button first, then menu. I am moving the comment to the loop header. I also fold the isChecked and qWaitForWindowExposed checks into one QVERIFY. The cost is a less specific failure message, which I accept for a test this small. The waits and final checks stay as they are.

The Holes lambda loops over three QPoints and returns true if (i, j) is within 120 of any of them on both axes. I am replacing the loop with a small within(x, y) helper and an OR of the three calls. The three centres (600,600), (120,1080), (1080,120) stay the same, and so does the strict < 120 bound, so the holes are identical. Neither rewrite changes behaviour. Passing the existing tests unchanged is the check that nothing moved.